Several statements in the vcCommon settings and history code run past the line width used in the rest of the project, and their wrapping does not match what the formatter produces. This affects the symlink warning in writeHistoryEntries, the bookmark slot loop in saveBookmarks, setLastAddFilesFolder, and the notification post in setMaxConvertingCountSameTime. The same drift appears in the player controller and several tests. I want these files brought into line with the formatter so that later real edits don't show up next to unrelated whitespace noise. Behaviour must not change.

Today these functions do their job, but their layout is off. The while condition in saveBookmarks, which checks both "bookmark%1" and "bookmarkPath%1" keys, sits on one very long line. setLastAddFilesFolder is a one-line body that is too wide. The post call in setMaxConvertingCountSameTime has its arguments aligned under the opening parenthesis, which pushes the map literal far to the right. The Log::line message in writeHistoryEntries breaks before .arg(path) instead of keeping the call together. The cause is probably code written or edited without running the formatter against the project's column limit.

I'll reflow these by the formatter's rules and not hand-tune them, so the result is stable on the next run. The rules are: put a long condition's second operand on a continuation line under the first, expand a one-line function into a braced block, and when an aligned argument list won't fit, break after the open parenthesis and indent. The other option is to raise the column limit. That would leave the same drift elsewhere and clash with the wrapping the tests and LXPlayerController already need, so I'm reformatting instead. Those files get the same treatment, including the trailing-comment spacing on kBarHeight and kFloatingGap.

The edge case to watch is that reflowing never changes tokens. The string literals, the || in the bookmark loop, the static_cast<qlonglong> and the key names all have to stay exactly as they are. No new test is needed. The existing bookmark, history and notification tests should pass unchanged, and a formatter dry run over the tree should report nothing.